After a kill, the startup sweep that finishes interrupted file operations can delete or lose user data. It trusts device and inode alone, but ext4 hands a freed inode to a new entry at once. It can remove entries at visible names. It empties folders by path, following whatever the path now leads to. It gives up entirely on a disk that was unmounted and mounted again. A move that replaced its target can leave an entry nobody puts back.

The sweep should only ever act on our own hidden entries that truly match their records. It should always leave every user entry at a visible name, and records already on disk must keep working.

Today a record is ten NUL-separated fields under the magic "QVU1", of kind remove or aside. It names an entry by its path, its parent folder's device and inode, and its own device and inode. CarryOut keeps the record when the parent's dev/ino differ, skips entries not owned by us, and matches by dev/ino or, for an unidentified entry, by FreshSince. For an aside it renames back only when target is absent; otherwise it falls through to RemoveEntry. RemoveEntry calls std::filesystem::remove_all on the path for a folder.

Several things go wrong here. An inode number matching is not proof of identity: ext4 reuses a freed number immediately, so a record can match a brand-new user entry. The sweep never checks that the path is one of our hidden names, so a record pointing at a visible name gets that entry removed. remove_all works on a path that could have been swapped between my checks and the removal. A remounted disk gets a new device number, so the parent check fails forever and an aside entry stays hidden. Finally, a same-disk move that replaces its target swaps the old entry out at the source's visible name. I want that to go through a hidden name instead, and a killed move then needs its own record kind so the entry is put back rather than deleted.

So the identity becomes the EntryId from the new Entries header, which adds a birth time compared through SameEntry. The record format moves to "QVU2" with three more fields (born, bornSec, bornNsec). I still decode QVU1 by inserting "0","0","0" at position 7, which reads as "birth time unknown". I'll tighten decoding too. Numbers are parsed signed or unsigned as their type needs. An aside or moved record needs an absolute target and a known inode, since only an entry of known identity is ever put back. I add a kind 'M' for moved entries, written durably like asides through one shared helper. I also add RecordRemoval, which turns a belonging record into a removal once its entry is no longer needed.

The sweep's rules become strict. A record whose name isn't of the ".NAME.XXXXXX" form is dropped without touching anything. A missing parent keeps the record. A parent with the same inode on another device counts as mounted again. There, putting back is allowed, because a no-replace rename destroys nothing, but removal is not. Putting back uses RenameNoReplace. On EEXIST I first check for a half-finished link-based rename, where both names are one entry, and just unlink the hidden name. Then a moved entry goes beside its home as "NAME (n)". The extension is kept for non-folders, and when home's folder is gone it falls back to the hidden entry's own folder. An aside is removed only on the same disk. FreshSince also requires our uid.

Removal becomes handle-based. I open the parent and then the entry with O_NOFOLLOW, verify identity on the open folder, and empty it through that descriptor with EmptyFolder from RemoveTree. Then I unlinkat. A non-folder is identified and unlinked relative to the parent handle. A different entry at that name counts as done, while a failed removal keeps the record. RenameNoReplace moves out of the paths code into Entries. The path-and-id overload of RecordUnfinishedFile disappears, so its callers in the file-operations engine need a look, as do RemoveMovedSource and the new StepAside/BringBack path.

Tests should pin down the following. A QVU1 record still sweeps correctly. A record matching dev/ino but not birth time is left alone. A visible-name record removes nothing. A moved entry whose home is occupied lands at "NAME (2)". An aside on a remounted disk is restored but never deleted. A folder replaced by a symlink between record and sweep is not followed.